Alert keys in the in-memory window engine apply to the whole window. A list's locator letters, registered that way, also get taken away from the entry fields beside it. These keys need to fire as EVENT:AlertKey only while that particular control has the focus, so typing into entries keeps working.

Today ControlSnapshot has no key set of its own. MemoryEngine::userKey only checks found->state.alert_keys, which is window-wide. A letter alerted for a list's locator therefore turns into EVENT:AlertKey whichever control has the focus, entries included. The WindowEngine interface needs a per-control way to alert a key. I am giving it a default that returns false so engines that don't support it are unaffected. In the memory engine, each ControlSnapshot gets its own alert_keys set. An override, alertControlKey, inserts into it under the mutex through findControl and returns false for an unknown control.

userKey then alerts when the focused control's set holds the key or the window's set does. The double-click and right-click paths also check the target list's set. clearAlertKeys empties both levels. A test should pin down that a letter alerted on the list becomes EVENT:AlertKey while the list has the focus and not while an entry has it.